In the FIR dialogs, entering a lowpass requirement no design can meet clears the FIR plot window before the problem is known. The lowpass and standard dialogs should refuse such requirements with one named error, leaving the window and its plot untouched.

Today the lowpass dialog's create handler reads the fields, posts MsgPlotClear to the FIR window, and only then hands the bands to CHLowPassFIRDesign. So impossible requirements already wipe the plot before anything reports a problem. The cause is ordering: validation lives inside the designer, after the clear. The answer is to check the requirements in a shared requirements checker that runs before the window is cleared and before the designer is created. I prefer this to patching the designer itself, because the standard dialog needs the same kind of guard.

For the test, I extend the existing dialog test. For each impossible lowpass value, field 1064 set to "30" and field 1055 set to "5000", I click create (1044) and assert three things. Exactly one error prompt appears. Its call stack contains CHFIRRequirements::Check. The FIR window receives no events. Then I restore the field. I also update the comment on the zero-rate case, because that case is now handled by the library's requirement checks.